Starting a new map image blocks the caller. Today start() sorts every way into drawing order and places every label for the whole image before it returns, even when worker threads are there to do the drawing. With many ways this stalls the calling thread, which is probably the UI, on each pan or zoom. I want start() to return at once when there are workers, with that preparation done off the caller's thread. Without workers it should still happen, at the latest when the first tile is drawn.

At present MapCacheTiles::start fills the Drawing's list with listMapWays and its labels with placeMapLabels, right there on the caller's thread. To measure text it uses a cairo context made on the image itself, translated by the canvas size. Only after that does it publish mDrawing and hand off to the workers. So all the expensive sorting and label placement runs before any worker can begin, and the workers only ever read list, labels and ways.

I want to move that work into the Drawing and have whichever tile is drawn first do it. The Drawing keeps a pointer to the ways, which the header already requires to stay unchanged until stop(). It gets a std::once_flag, and a prepare() method calls std::call_once to build the list and the labels. Every draw(tile) calls prepare() first. call_once makes the other workers block until the first one finishes, so no tile sees a half-built list, and without workers the first tile drawn does it. Because draw() now changes state it can't stay const, so I'll check its callers and any const Drawing pointers. For measuring I'll use a 1x1 scratch ARGB32 surface and not the shared image, because a worker writing into the image while another draws tiles would be a race. This assumes placeMapLabels depends only on the font settings, not on the surface or the old translate; that still needs a look. One more thing to check: if preparation throws, call_once lets the next caller retry.

A test should start a drawing with several workers and check that every tile comes out the same as before. It should also cover the no-worker path, where the first draw prepares everything, and confirm that a restart with different ways prepares fresh data.